A held output current can only be released while its procedure page is on show, because the release request is built from that page. I want to release any held output channel, 1 to 6, from anywhere, so a current left held does not stay on just because the user moved to another page.

Right now ReleaseForPage parses the page, checks HoldsOutput, and builds the release from procedure->channel. Channel 1 gets its own operation code "12" with a zero current and mode "00". Every other channel gets "22", its OutputChannelCode and a zero current. Nothing in that building step needs the page except the channel number. I could make callers fake a page string to reach it, but that is roundabout. So I'll move the build into a function that takes just the channel, declare it in the header, and have ReleaseForPage delegate to it after its page checks. The page path then behaves as it does today.

The new function does not check the channel. The header comment documents 1..6 as the range, and callers have to respect it. The other half of the work is in LinkActivity: a channel should count as released only when the device answers with response code "0" to its zero-current write, a device reset or a factory restore. A write that goes unanswered should leave the channel held. Tests should check that the channel-based release matches the page-based one for channel 1 and for channels 2 to 6. They should also check that an accepted zero-current write removes that channel from heldCurrents_, and that a rejected one does not.